On Windows, text going to a real console is copied into a 4 KB buffer inside the console state and written out in chunks. Only the end call writes out the tail, so ending the console session can fail and every caller has to merge that error with its own. This duplicates buffering the grid writer probably already does, makes the state struct heavy, and leaves restoring the console mode tied to a final write. Writes should go straight to the console, and ending should only restore the saved mode, with nothing left to flush or report.

Today tremlox_console_write, once tremlox_console_begin has switched the console, copies text into state->buffer and tracks the fill in state->used. When the buffer is full it calls write_buffered, which writes only the whole UTF-8 characters (or everything, if none is whole) and memmoves the cut-off remainder to the front. tremlox_console_end then flushes the rest with write_buffered(state, true), restores saved_mode and returns the write error. The buffer exists only so that a multi-byte character split between two writes never reaches tremlox_windows_console_write in pieces. It costs a 4096-byte array in the state, a memmove per chunk, and an error-returning end that tremlox_grid_write has to fold into failed_errno.

I plan to drop the buffer and have tremlox_console_write pass text and length straight to tremlox_windows_console_write. The contract moves to the caller instead: the header will say each call's text ends with a whole UTF-8 character. The alternative of keeping a smaller carry buffer just for split characters would still leave end with a pending write and an error to report. tremlox_console_end becomes void and only calls SetConsoleMode when state->changed is set. The non-Windows version and tremlox_grid_write drop the return value too. string.h is no longer needed. I still need to check whether whole_characters is used anywhere else, because an unused static function would draw a warning.

The risk lies in the callers. The renderer in tremlox_grid_write probably flushes at character boundaries, but I have to confirm that no path splits a multi-byte sequence at its own buffer's edge. A test should write wide or multi-byte glyphs that straddle the renderer's flush point and check the console output. It should also check that failed_errno still comes only from the write calls and fflush, and that the console mode is restored whether or not a write failed.